Three places parse bare hexadecimal text on their own: calibration register entry, the command line's register values, and hex code lines. Each checks digits and length slightly differently, and they may disagree on large values near the 32-bit limit. Hex input should behave the same everywhere: only bare digits, a length limit, and the full unsigned 32-bit range.

Today ParseHexWord in the calibration register code checks the length against kHexWordDigits and checks each character with IsHexDigitKey. It then calls std::from_chars into an int32_t and ignores the result. If kHexWordDigits allows values above the int32_t range, from_chars probably reports out of range and leaves the value at 0, so the parse quietly returns 0. The command-line ParseRegisterHex builds an int32_t with value * 16 + d, which overflows once the top digit is large. The code-line reader does it properly with a uint32_t and shifts. I want one shared routine in the platform text code, next to the other parsers. It reads up to a given number of bare hex digits into a uint32_t and fails if the text is empty, too long, has a non-digit, or won't fit in 32 bits.

Each caller then casts to int32_t where it needs a signed word. The command line still strips the 0x prefix itself before calling. IsHexDigitKey can simply forward to a shared digit test. The calibration file no longer needs charconv. The test should cover "0", mixed case, "FFFFFFFF" at 8 digits, and a digit count over the limit. Nine digits should fail even when the limit allows them, because the value won't fit. It should also cover empty text, a leading space, "0x1", "-1", and "1G". Last, it should check '@' and '`', the characters just before 'A' and 'a'.